Two input files each carry their own helper that turns a number of days into its shortest text for messages. One falls back to "?" when conversion fails and the other does not, so the same value may not print the same way in every message. With a new times-file check coming that also needs to print times, there should be one shared formatter with one documented behaviour.

In time_coverage.cpp, an anonymous-namespace `DaysText` calls `std::to_chars` into a 32-byte buffer and returns "?" when the error code is set. It formats the integration times past the last tabulated time and `earliestLastTime_` in `Notes`. integration_times.cpp has its own `DaysText` with the same buffer but no error check. Rather than pick one copy and have the other file reach into it, I am moving the function into base/text as `ShortestText(double)`, next to `TrimBlanks` and `AsciiLower`. The header comment will give examples ("36500", "30.5", "1e-05", "1e+100") and say that inf and nan come out as they are.

I am dropping the "?" fallback on purpose. The longest shortest form of a double, "-2.2250738585072014e-308", fits in 32 characters, so `to_chars` cannot fail here. In this file I delete the local helper and its `<charconv>` include, add "base/text.h", and call `base::ShortestText` in both places in `Notes`. The note wording stays the same, so the existing note tests should still pass. A small base test pinning "36500", "0.5" and "1e-05" would also help.